Today a headless transfer records frames only when the caller hands in a trace log, and nothing from a read, write or verify is kept afterwards. When a transfer goes wrong in a scripted or command-line run, there is nothing left to look at. Each headless transfer should keep its own trace in a chosen folder, the way the GUI session does. A verify-read should be stored under a name the caller picks, such as "compare", and otherwise under "verify".

Right now HeadlessTransfer builds a TracingPort and a TracingTimer only when options.trace is set, and both point straight at that TraceLog. The engine falls back to the raw serial port and wait timer otherwise. RadioSession, PortTester and the probe command now route through a TransferTracer backed by a TraceStore, which keeps each transfer's trace. I want headless transfers on the same footing. HeadlessOptions gains a traceFolder. The tracer is built from TraceStore(options.traceFolder) plus the optional user log, and the tracing wrappers are wrapped around the tracer whenever either one is set. I keep the fallback to the raw port when neither is set rather than always wrapping, as RadioSession does. That way a plain headless run with no folder behaves exactly as it does today.

The tracer has to be a member declared before the tracing port and timer, because they hold references to it. It also needs to come before the engine, so that it outlives the engine that TraceEngineTransfers hooks to it in the constructor body. I hook transfers only when a folder is given. With --trace alone, the user log still gets every frame, but nothing is stored. verifyRead takes a trace name, defaulting to "verify", and stashes it in verifyName_ for the hook's name callback to read. A test should check three things: a verify stores its trace under the given name, the default name is "verify", and an empty folder with no trace leaves the engine on the bare serial port.